Edits to the SMS lists reach SMS.dat only at the end of the session. This covers SMS the user adds, deletes or edits, and SMS moved from to-send to sent. After a crash, an SMS already sent goes out again and a deleted one comes back. A received SMS is saved at once, but a failed write is ignored, so the device may still be told to delete an SMS that is on disk nowhere. Every list change should be on disk immediately, and the user should be told when a write fails. A received SMS that cannot be written must not be kept in the program, so the device keeps it.

Today AddSMS, MoveSMS, RemoveSMS and OpenSMS only change the in-memory lists and the view. Nothing calls Save for them, so SMS.dat holds the state of the last save, probably the one at exit. OnSmsReceived is the only path that saves right away. It goes through AddSMS with ownership, which inserts the row and updates the label before anything is written. It then calls Save and throws the result away, and it returns nothing. The caller therefore cannot learn that the SMS never reached disk, and it goes on to acknowledge it to the device.

For user changes I want one small private helper that saves and shows IDS_SMS_STORE_ERROR on failure. It runs only when LoadRan() holds, so a manager with no store in use, as in vantrixctl, does not try to write. AddSMS and MoveSMS call it when they succeed. OpenSMS calls it where it already clears the new flag or accepts an edited to-send record. RemoveSMS compares the count of the list before and after, so an empty selection does not rewrite the file.

The received path cannot simply reuse AddSMS. AddSMS would now save and show the generic message. It also updates the view and, on a full list, gives up the oldest record before the write is known to have worked. I want the opposite order, so I will work on m_lists directly. I take the oldest record out into a unique_ptr when the list has reached SMS_LIST_CAPACITY, append the new one with its list set, and save. If the save fails, I pop the new record, put the oldest back at the front and return false. The unique_ptr frees the rejected SMS, so ownership still passes in either case. Only after a good save do I delete the first row, insert the new row and update the label. That way the view never sees a record that was rolled back. A null pointer returns false. The caller shows IDS_SMS_NOT_KEPT and returns the result to the worker, so the header comment and the bool return type have to change together.

One edge case is that the rollback has to restore the exact order, so the oldest record goes back to index 0. Another is that a full list and a failed write must leave both the count and the row operations untouched. OnSmsSent goes through MoveSMS, so a sent SMS gets to disk as well.

Tests should cover two things. First, after adding to to-send, sending one and deleting one, a fresh manager loads exactly one to-send and one sent record. Second, with a full received list and a directory sitting at the file path so that the write cannot complete, OnSmsReceived returns false. In that case the count, the first and last texts and the row operations must be unchanged. Once the directory is removed, a new receive succeeds and the oldest record drops out.